The soak test defines its own private clock, one that advances a millisecond on every read and never sleeps. Other tests that need the same deterministic, never-sleeping host time cannot reach it. Make that clock a shared test-support facility so any test can use it.

Right now this file defines SteppingClock inside its anonymous namespace as a HostClock subclass. counter() adds 1'000 to a running value on every call, frequency() returns 1'000'000, and sleepMilliseconds does nothing. soakClock() hands out a function-local static instance. Because the class is file-local, any other test that wants real time moving a millisecond per read has to copy it. I'll move it into a support header next to HeapInUse, keeping the name and behaviour the same. The new header also needs to bring in HostClock, so this file can stop including core/HostClock.h.

soakClock() stays as it is, so callers in this file don't change. The long comment explaining the class belongs with the class now. Here I keep only the part about this soak test: timers and key releases come before the run loop's callback while the CPU sleeps. The soak test should still pass unchanged, and that is the test that pins down the move.